The upgrade transcript tests repeat the same inline lambdas again and again. Every loader-transfer case builds a block and calls LoaderTransfer. Every prepare case builds the same 4-byte block, seeds a size variable, calls TransferPrepare with flag 5 and checks the size afterwards. The repetition buries what actually differs between cases, which is only the block parameters and the expected exchanges. It also makes new cases tedious and error-prone to write. I want the cases to state only their distinguishing values, with the behaviour each test checks left exactly as it is.

Right now each Transcript entry in EntityRequests carries its own lambda taking a Ctx&. The loader cases all do the same two things. They construct Block(first, n) and return c.entity.LoaderTransfer(b.data(), b.size()). The only differences are first and n: (0, 0), (0x10, 1), (0x10, 27) and (0x10, 26). The two prepare cases build Block(0x10, 4), set a local uint16_t size, call TransferPrepare with flag 5, and then EXPECT_EQ on size. One starts at 0 and expects 0x1234. The refused one starts at 7 and expects it untouched at 7. DataRepeatBound defines its own transfer26 lambda, which is the same thing again with (0x10, 26).

The repetition comes from having no named factory for these calls. The data that really varies is small, so I'll add two helpers next to Block that return std::function<aErr(Ctx&)>. LoaderTransferOf(first, n) captures the two parameters by value and builds the block inside the returned callable. PrepareLeavingSize(before, after) captures both sizes, seeds size with before, performs the prepare and checks against after. I'm returning std::function rather than a template returning a lambda. That should fit the callable slot in Transcript, which probably already stores it as a std::function or something convertible from one; I'll check the struct. It also keeps the helpers as plain named functions declared near Block.

I could instead widen Transcript with fields for block parameters and expected size. That would push test-specific knowledge into the shared harness and clutter the entries that don't use it, like the loader-init cases. The helper approach leaves the harness alone and keeps the remaining custom lambdas working unchanged.

Capture matters. The block must be built inside the callable, not at factory time, so that each invocation gets a fresh Bytes with the same lifetime as before. Capturing by value is also required because the factories return after the arguments go out of scope. The EXPECT_EQ inside PrepareLeavingSize still runs during the call, as the inline version did. A failure will now report the helper's line rather than the case's line, though the case description printed by the harness should still identify it. The prepare helper fixes both the block (0x10, 4) and the flag value 5. Both existing cases use exactly those, so a comment should say so plainly in case someone wants a different flag later. The refused case keeps its meaning: the size must be left alone when the status byte is non-zero.

In DataRepeatBound, transfer26 becomes a call to LoaderTransferOf(0x10, 26). It is bound to const auto, so it is now a std::function instead of a lambda type. It is passed into the cases array the same way, so that should be fine. The loader-init and other cases further down keep their own lambdas, since they don't follow either pattern.

For testing, nothing behavioural should move. Every expected exchange list, aErr result, timeout and nullptr field stays identical, so the suite should pass with the same results as before. Worth confirming is that the prepare cases still fail if the size assertion is wrong. Briefly flipping an expected value in one case should show the EXPECT_EQ inside the helper firing, proving the check didn't silently disappear in the move.